The end-to-end form test only runs against the local SQLite database. Nothing proves that a form made in the control window works the same way on a real server that asks for a password at logon, such as the private PostgreSQL cluster. We need one scenario on PostgreSQL. It should make and register a form, save the command file, reopen it in update mode, edit a field, add a record and execute. Then it should check through psql that the rows hold exactly what was typed, including quotes and angle brackets.

In this fixture the existing test builds a form in the control's window, saves it and reopens it. It then writes records to a SQLite file and reads them back through a shell query. That covers the form machinery, but only on a database that needs no logon. On PostgreSQL the program has to pass through the logon dialogs with server, user and password. The driver reports its own column types, and key updates depend on which column is the update key. None of that is exercised yet, so I want a sibling test that walks the same path on PostgreSQL.

For setup I create a PostgreSQL database through db2test::Database in a temporary folder and stop if pg.ok() fails. Then I create a small table t with id and name and seed two rows with Japanese text, one of them half-width katakana. The command file comes from programtest::WriteCommandFile with the logon and schema. In its callback I set the column info the way the designer would after dragging columns: type 4 and length 10 for id, type 12 and length 20 for name, nullable, and id as update key 2. I save the file there and assert the save succeeded. I do this instead of relying on defaults because update mode needs a key, and the form's edit fields need sensible lengths. The callback also asserts the column count is 2, so a driver surprise shows up early.

The program must start without a human at the logon dialogs. I store an ODBC connection in the profile with memorySet, server and user, and flush it. Each start goes through a lambda that installs ModalSteps from programtest::LogonSteps with the password, then expects all steps to be used up. The first run selects the table command, opens the form editor, creates and registers a form, and notes its name. It goes home, saves the command file and closes. Any message boxes shown during that run count as failures, because they probably mean a logon or save problem.

The second run selects the command, switches to key-update mode and runs the query. It waits up to 60000 ms for fetching to finish and then expects the record screen. It moves to the first form and checks that the form name matches the registered one and that edit 2 shows りんご. Then it types a value with angle brackets and double quotes and tabs out. It adds a record with id 3 and the name O'Neil, which catches quoting errors in the generated SQL. I also capture a picture here.

Executing asks for confirmation, so I queue two IDYES answers and expect none still pending afterwards. That makes sure the dialogs I expect are exactly the ones that appear. The check goes through pg.ShellQuery ordered by id. It expects the edited first row, the untouched ﾊﾞﾅﾅ row and the new row. This pins down that the update is addressed by key and leaves other rows alone, that the insert happens, and that markup and apostrophes are stored as typed.

The test needs the command-file helpers, so I add an include for commandfile.h. CommandFile(), LogonSteps, ModalSteps and the Database Postgres kind are assumed to already exist in the test support code. I still need to confirm that ShellQuery returns the same pipe-and-newline format as Shell.